The runtime library is getting a Windows side that passes file names and system error texts as bytes of the system's code page. The exception messages for OS errors and for files that cannot be created or opened wrap those bytes in Japanese UTF-8 text, which would give mixed, garbled messages there. Every message should come out as clean UTF-8. Windows also needs the executable's folder and the same tidy error texts that POSIX has.

Right now OSErrorMessage, EFCreateError and EFOpenError put the raw AnsiString (systemText or fileName) straight into Format next to UTF-8 literals such as "ファイル %s は開けません". On POSIX the system code page is UTF-8, so this works. On Windows, SetCurrentDirectoryA, FormatMessageA and CreateFileA give and take code-page bytes, so a non-ASCII name or a localized system text would sit as foreign bytes inside a UTF-8 string. I'll pass each one through AnsiToUtf8 before formatting. On POSIX this is probably a no-op, so existing messages should stay the same. Converting the whole message after formatting would be wrong, because the literals are already UTF-8.

Two helpers are needed on both platforms. ExeFolder is just ExtractFilePath(ExeFileName()) and does not depend on the platform, so it moves here from the POSIX directories file. The trimming loop in the POSIX SysErrorMessage drops trailing bytes below 0x21 and trailing dots. FormatMessageA's text ends with a period and CRLF, so Windows needs the same trimming. I'll make that loop TrimSysErrorText here and call it from both implementations. The loop stops on an empty string, so an empty result from FormatMessageA stays empty. Tests should check that the POSIX error texts come out unchanged, that ExeFolder is the executable path up to and including its last '/', and, on Windows, that a code-page file name appears correctly in EFOpenError's message.